Loading a large FBX scene costs far more allocations than it needs to. Every node, geometry, mesh, light, material and texture gets its own heap allocation. Each mesh's geometry reading allocates fresh number buffers. Repeated connections are filtered through one hash set that grows with every object-to-object connection in the file. I want loading to allocate in a few large pieces instead, and to free them the same way. Results must not change: repeated connections still count once, pointers into the scene stay valid while it is built, and nothing is reserved beyond the memory budget.

Right now the scene keeps each object kind in a vector of unique_ptr. Every `push_back(std::make_unique<...>())` in node building, `MakeLight`, mesh and geometry creation, materials and textures is a separate allocation, and freeing the scene costs the same. The scene's own vectors and `Object` fields hold raw pointers into these objects, so whatever replaces them must never move an object once it exists. That is why I'm using a per-kind store that builds objects in place inside blocks that are never reallocated. `Add` returns a reference, and when the current block is full it opens a new, larger one. A plain `std::vector<FBXNode>` would be simpler, but its growth would invalidate every pointer already handed out.

Blocks only help if the first one is the right size. So while reading objects I count models in `modelCount`. I also count in `meshGeometryCount` what will become geometries: mesh models in version 6 files, `MeshGeometry` objects otherwise. Before building nodes, I reserve nodes, geometries and meshes from those counts, and `placed` as well. Each reservation is capped at `budget / sizeof(T)`, because a file can announce any number of objects and the reservation should never exceed what the budget could ever pay for. The count is only a hint. Any objects beyond it fall through to `Add`'s doubling blocks. The child vectors of the root and of each node are reserved from `children.Count`. The single "other" attribute becomes one `unique_ptr`, since only the front element of that vector was ever used.

Repeats are the larger change. `ReadConnections` currently keeps a `FlatIndex` keyed on child and parent for every OO connection in the file, which is a big table that exists only to drop a few duplicates. The duplicates matter only in the per-owner lists: children, attributes, materials and textures. So I'm moving the filtering into `Links::Build`, which removes repeats within each owner's list and keeps the first occurrence. Lists are almost always short, so up to 16 items I scan what has already been kept. A longer list, which a crafted file can produce, gets its own `FlatIndex` sized to that list, so the work cannot turn quadratic. This needs `FlatIndex` defined before `Links`, so the class moves down. `Build` also returns early when there are no pairs, and `Count` treats empty offsets as zero. For the parent side, I expect `Connect` to keep a model's first parent, but that still needs a check.

The compaction rewrites `offsets[o]` in place. That is only correct because `offsets[o + 1]` is read before it is overwritten on the next pass, and `offsets[owners]` is set last. I also need to confirm that `FlatIndex::Insert` accepts key 0, because object number 0 can appear as an item.

In `ReadGeometry` and the layer-element reader, I'll switch the local `reals` and `ints` to member scratch vectors so their capacity carries over from mesh to mesh. The risk is aliasing: the layer reader refills `scratchReals`, so I need to check that `ReadGeometry` is no longer using vertex data in `reals` when it calls into that code, and that `ReadReals` and `ReadInts` replace their contents rather than append. `polygonStarts` gets reserved after counting the negative indices that close polygons, plus room for the leading zero and a possibly unclosed final polygon. `FBXScene::Clear` switches to the store's `Clear`.

Tests should cover a file that connects an attribute or material twice and still yields one; a model with more than 16 repeated links, to exercise the hash path; a scene with more nodes than were announced, to check that pointers stay valid across new blocks; and a small budget paired with a huge object count, which must not reserve memory the budget forbids.